A settings file that cannot be read, or is far too large, only comes to light at the first store, and that ends the game in progress. The problem should be reported at start-up instead. The game should then play on, store nothing, and leave the file untouched.

Today ReadStartupSettings only reads the score-sent marker and the high score. Nothing checks the settings file itself before play. So a file that cannot be opened, such as a folder sitting at its path, or one that is huge, is first hit when something tries to store. That store then ends the game in progress. I want the check done first in ReadStartupSettings by calling pg.settings.Open(), which probably gives back an optional problem text. If there is a problem, I show it with pg.system.MessageBox and add that the game plays on but stores nothing and leaves the file alone. I still need to check that Open leaves the store refusing later writes quietly rather than failing. The header comment on ReadStartupSettings has to say this as well.

The test should cover both a folder and a 2 MB file. The message must be the first log entry, before the first bank file loads, and it must contain the path and "plays on". There must be no store events, even with Space+C and a new high score. The high score should change only in memory. The folder must stay empty, the directory must hold only that one entry, and the big file must be left byte for byte the same.